Adding files to the list slows to a crawl as it fills. Each add compares the new path against every existing entry, so with tens of thousands of entries (the limit is 32,767) adding a folder takes seconds. The duplicate check should be fast, stay exact and case-sensitive, and still respect the limit. A deleted entry must be addable again.

Right now addToListWithinLimit walks List1 from 0 to count and compares each item's text to the new path before deciding to add it. Every add is linear in the list size, so filling the list is quadratic, and near 32,767 entries each folder add is painfully slow. I want Form1 to keep a QSet<QString> of the entry texts next to the widget. Entries are unique, so a set is enough, and contains() answers the duplicate question without a scan. The comparison stays an exact, case-sensitive string match. The limit check and the final setCurrentRow stay as they are. I keep the items in the list rather than moving to a model-based view, because that would be a much larger change.

The set has to stay in step with the list. addToListWithinLimit inserts into it whenever it adds an item, and del_command_Click takes the item out, removes its text from the set, then deletes it. Anything else that clears or fills List1 directly would need the same treatment, and I still need to check that. This matters for the tests too. The limit tests currently fill the list by calling addItems on the widget, which would skip the set, so they should go through form.addToList instead. I also want a test that deletes "/a.xls" and adds it again, expecting the order {"/b.xls", "/a.xls"} with row 1 selected. That proves deletion frees the path for reuse.